A texture that is not at its stored path but is found elsewhere by its file name counts as found, not missing. Select Missing and the "Missing" count in the status line must reflect that. The current tests never check this. The commands test has no such asset, and it checks Select Missing against the row's own missing flag, so a wrong classification would still pass. I want the selection commands covered with a found-by-name asset in the document. Only the truly missing file should be selected and counted. Found-by-name and paint-texture rows should also land under the "found" status filter.

The commands fixture lists five uses, and one of them, tex/gone.png, is missing. SelectionCommandsKeepTheirCounts runs Select All, Deselect All, Invert Selection, Select Missing and Select Active. For Select Missing it asserts that each row's selected state equals row.IsMissing(). That check is circular. If the resolver, or IsMissing itself, wrongly treated a found-by-name row as missing, both sides of the comparison would move together and the test would still pass. Since every fixture row is either plainly found or plainly missing, the found-by-name case is never exercised here.

I'll add a sixth use before opening the view: a standard material "Lost" whose bitmap shader "Color" points at lost/b.png. That path does not exist, but b.png does elsewhere in the fixture, so it should resolve by name. With it, the listed count becomes 6. Select All gives 6, and so does running it a second time. Inverting from one selected row gives 5. Select Missing still selects exactly 1 and leaves no current row. Instead of trusting IsMissing, the oracle becomes an explicit path comparison against tex/gone.png, streamed with the row's path so a failure names the offending row. The final status line must keep "Missing: 1" while the totals move to "Listed: 4 (6)". That pins down the count as well as the selection. Why the listed figure after Select Active rises by exactly one depends on how the view lists rows for the active material, and that still needs a look.

Tightening the oracle is better than leaving the IsMissing comparison and adding a separate assertion, because the point is to check the classification rather than restate it. Whether Select Missing and the status counter actually exclude kResolveFoundByName today still needs checking in the command and status code. If they don't, this test should expose it.

The same idea applies to the sort tests. StatusAndResolutionFilters loops over resolve codes, and I'll add kResolvePaintTexture to that list. The "found" status option should then list indices 1, 2 and 4, meaning found by name, built by the host, or held open for painting, and the selection count rises to 3. The row widths scale with the code, so the width filter now lists 1, 2, 3 and 4, and the exact-height case lists all five rows.